Scanning the short texts of tags for a single blank or equals sign goes through Qt's general search every time. For texts this short, setting up the search costs more than reading the text, and the tag scanner calls it for every tag. Those lookups should get cheaper, with results left unchanged.

Today the tag helpers find one character with QStringView or QString indexOf, or test for it with contains. tag_name, read_tag_name, tag_name_form, TagChecker::name_form, check_attribute, blank_beside_equals and closes_itself all do this, mostly looking for a blank or an '='. A tag is only a handful of characters, so Qt's search probably spends more on setup than on the scan itself. I want a small constexpr helper next to has_at and begins_with in the shared header. It takes a QStringView, a char16_t and an optional start position, loops over the text, and returns the index or -1.

Every call site then switches over. The negated contains becomes a test for a result below zero, and the loop in blank_beside_equals restarts from i + 1. The contract must match indexOf exactly: -1 when the character is absent, including for an empty text. A start position at or past the end also gives -1. Results should be the same as before. A test should pin down a character at position 0, at the last position, absent, an empty text, and a start past the end.